Generating the sign-in service's 1024-bit key pair happens up front and blocks, so the service cannot answer anything until the key exists. Key generation should run in the background so other requests are served at once, and only sign-in requests should wait for the key.

Right now `SignInService::prepare(std::string& error)` makes the 1024-bit key pair synchronously from the system's random device. It reports failure through a bool and an error string. Whatever calls it has to wait for it to finish before the service is usable, and drawing that much randomness can be slow. I want to split this into two calls. `prepare()` starts the work on a `std::future<bool>` and returns straight away. `ready()` waits on that future and reports whether the key was made. The sign-in handlers such as `key()` will call `ready()` first, so only they block.

A future can be read only once, but `ready()` will be called from many request threads. So I will cache the result in `keyReady_` and `keyChecked_`, guarded by their own `readyMutex_`. That way it does not contend with `mutex_`, which guards the provider's decryption chain. The error string goes away, so any failure message probably has to be logged inside the task or dropped. Callers of `prepare` need updating, including the `RequestIdsExpire` test, which should now call `prepare()` and assert `ready()`. A test should also check that `ready()` gives the same answer on repeated calls.